When a timer's tick handler opens a nested event loop (for example, showing a message box) and the user re-enables the timer by hand from inside that loop, the next period is counted from the tick's due time rather than from that moment. As a result the timer fires too early. Re-enabling from a nested loop should count the period from now.

Today SetEnabled(true) arms the timer thread from FTickStart whenever FInTick is set, and from Clock::now() otherwise. FInTick stays true for the whole of OnTimer in DeliverTick. So any enable during the handler counts as the tick re-arming itself, even when it comes from an event served by a loop nested inside the handler, such as a GO pressed under a message box. That enable is a separate, later action. Anchoring it to the tick's start shortens the period by however long the user took.

I plan to record the thread's loopLevel() in DeliverTick next to FTickStart, in a new FTickLoopLevel member. SetEnabled will use FTickStart only when FInTick holds and the current loopLevel() equals the recorded level. This needs the QThread include. Clearing FInTick around nested loops is not an option, because the handler's own arming after the loop returns must still count from the due time. The test needs a "nested loop" row: it disables the timer in the handler, runs a QEventLoop, and re-enables it from a singleShot after workMs. The row should expect the period to count from armedAt.